Lightmap preparation refuses any level that has a polygon wider than the texture side the editor's OpenGL accepts, for example 8193 × 1 texels. Such a level should still bake, with that polygon shown scaled. Only sizes the lightmap image file cannot store should be refused.

Today FitsAtlas demands that width and height each stay within g_LightmapSideLimit, and that their product stay within kMaxLightmapTexels. That side limit is the right target for packing, because bands within it let both programs show the atlas unscaled. As a hard refusal it is wrong, though. A single polygon wider than a texture can never fit any band, so the whole bake fails, even though the image file could hold it. I considered raising the side limit itself, but that would make the packing produce oversized atlases for ordinary levels too. Instead I keep the side limit as the packing goal and bound FitsAtlas by what the file stores: 16 bits per side, so 65535, plus the existing texel-area cap. The oversized polygon then gets a band of its own.

In the dialog, g_LightmapSideLimit should now take the card's real maximum, without clamping it to kLightmapTextureSide. The atlas tests must then pin that side to kLightmapTextureSide and restore it afterwards. The 8193 × 1 refusal case goes away. A new test should show 8193 × 1 beside a 16 × 16 square preparing to an atlas 8193 wide and 21 high. Sides of 65536, an excessive area, and a band layout that is too tall must still be refused.